Printing kitchen tickets reads the same master data again and again: articles, groups, ingredient lists and the system row. Each of these lookups goes back to the database. Within one print run, each distinct lookup should hit the database only once. This cuts round trips, and the values must stay consistent for the whole run.

Right now KitchenTickets::PrintKitchenTickets announces the table and then lets printers reprint what waited for them at other tables. Every article or group lookup along that path probably runs its query anew each time. The database now offers a lookup that serves repeats from memory inside a ReadOnce scope and falls back to a plain query outside one. Checkout and SendOrder already open such a scope at their entry. So here I only need to open a ReadOnce on p_.db at the top of PrintKitchenTickets and include its header. I do not need to thread a cache through every helper. Putting the scope at the operation's entry matters, because kept rows are dropped when the scope ends. A change made by another till between two print runs is then still seen.

Two edge cases. First, writes inside the run, such as marking lines printed, must not serve stale rows. The database forgets a kept lookup on any write to one of its tables, and on a rollback. Second, nesting: if SendOrder already holds a scope and calls into this function, the depth counter probably handles it, but I still need to check that the inner scope does not clear the outer one's lookups. The helpers that read master data still need a look to confirm they call lookup rather than query; otherwise this scope saves nothing. A test should count SELECT statements over a print run that touches the same article twice, and expect one read.